The resolve tests don't match the project's formatting rules. One `resolve(mods_of(...))` call in the dependency-ordering test is broken across several lines, one mod per line, where the formatter expects it as one longer line. Reformat it so the file passes the format check and later diffs stay clean. Test behaviour must not change.

In `OrdersByDependenciesReferenceModsFirst`, the first call builds four mods with designated initializers: `a`, `core_a` and `core_b` with `.reference = true`, then `z`. It passes them through `mods_of` into `resolve`. Right now that list is hand-wrapped with one entry per line, lined up under the opening brace. The formatter probably uses a wider column limit than the one that layout assumes, so it wants the call opened after `resolve(` and the whole braced list placed on one continuation line. I'll rewrite it the way the formatter lays it out instead of arguing with it, because a hand layout gets reflowed on the next format run anyway.

This is whitespace only. The mods, their order, the `ASSERT_TRUE` on `r.has_value()` and the expected order `core_a, core_b, a, z` all stay exactly as they are. No new assertion is needed. The check is that the file formats cleanly and the test still passes. Other spots in this file or in other files probably got the same reflow, and I should look at them separately.